The text-fit cache builds its lookup key by formatting every input into one string on each lookup. That costs string allocations in a hot layout path. It also prints the minimum scale factor at default precision, so two close but different factors can share a cached fit. Lookups should be cheap and should match only on exactly equal inputs.

Today the layout code's cached fit concatenates pixel size, weight, width (17 significant digits), line limit, minimum scale factor, a t/p marker for tabular digits, and finally the text. The cache stores it in a QHash keyed by QString. Every lookup formats numbers and allocates, even on a hit. The scale factor goes through QString::number with its default precision, so values that differ only past about six digits probably collapse to the same key and return the wrong fit. The text comes last, so delimiters are not the problem; the formatting is.

I'll give the cache a small key struct holding the real values. It gets a defaulted operator== and a qHash built with qHashMulti, and the fits_ hash and find/insert will use it. The caller then fills the struct directly, casting the font weight to int. Escaping the string or raising its precision would keep the allocation cost, so I'm not doing that. Doubles now compare by ==. A NaN width would never hit the cache, which is harmless. I still need to check that qHash treats 0.0 and -0.0 the same. The eviction rule, clearing when size reaches capacity_, stays as it is. A test should show that equal inputs hit the cache, and that fits differing only slightly in minimumScaleFactor, or only in the tabular flag, get separate entries.